The error-analysis comment for the trigonometric evaluation understates one term. The bound for evaluating the tails at r.hi, with r left unnormalised, uses an assumed bound on r.lo and leaves out the k P4 term from the reduction. The accuracy argument should hold as written, so this term and the sums that depend on it need restating soundly.

The comment bounds how much cos changes when the tails are evaluated at r.hi instead of the full r. It currently uses |r| |r.lo - 2^-53 r.hi| <= 2^-8.35 2^-61.3, giving 2^-69.6. That bound on r.lo is not justified. The sound bound is that |r.lo| is at most half an ulp of r.hi, which is 2^-62 when |r| > 2^-9. On top of that, the residual |k P4| is up to 2^-62.03. Together these are about 2^-61, so the term becomes 2^-8.35 times 2^-61, or 2^-69.35. I keep the "r left unnormalised" framing rather than normalising r, since the point of that design is to skip the extra work.

Summing again gives 2^-69, 2^-69.35, 2^-70.3, 2^-69.1, plus the 2^-82 and 2^-77 terms. That comes to about 2^-67.35 instead of 2^-67.3. Multiplied by the factor of 3 for |A| + |B r| against the result, it still stays below the stated 2^-65.7, so the final claim holds. Only the comment changes. Any tests that check the 2^-65.7 accuracy stay valid, but the 2^-62.03 bound on k P4 should still be checked against the reduction code.